Several GDI tests each build their own 32-bit top-down memory surface by hand. They create the DIB, fill it, select it into a memory DC, read the pixels and then tear it all down. The icon-pixel helper in the effect-art tests does this inline, and the common-library test carries its own private Surface class. Tests that need a drawable surface should share one setup instead of copying this boilerplate. That would make the cleanup consistent and keep each test focused on what it checks.

Today IconPixels in the effect-art tests calls gdi::CreateTopDownDib32. It fills the pixel buffer with kKey using std::fill and creates a compatible DC, selecting the bitmap into it. It draws the icon with DrawIconEx and walks the raw buffer by linear index. Then it restores the old object and deletes the DC and the bitmap. The common-library test repeats the same steps in a local Surface class. I am moving both onto a shared test-support surface, gdi::testing::DibSurface, that owns the bitmap and DC, offers Fill, Dc and At(x, y), and cleans up in its destructor. The helper then no longer needs GdiPort.h, and its teardown can't be skipped by an early exit from a failed ASSERT.

Reading through At(x, y) means looping over rows and then columns. The output stays in the same row-major order the linear index gave, so existing expectations on IconPixels should still hold. I still mask with 0xFFFFFF before comparing against kKey, because the alpha byte DrawIconEx writes is not part of the colour. In the common-library test, the old Surface::At masked internally, so its pixel lambda now has to mask explicitly. Its Surface class and the algorithm include go away. The current tests should pass unchanged, and that shows the shared surface reads the same pixels.